Peeking the byte size of a picture wider or higher than the side limit currently fails as if the header were unreadable. A count over a set of pictures then misses such a picture instead of refusing the set. The peek should report what the header claims, and loading should still refuse the picture.

Right now ReadJpegHeader refuses a JPEG whose image_width or image_height is zero or over kMaxSide. PeekByteSize probably shares this header step, so an oversized JPEG gives no size at all. The side check belongs to decoding, not to reading the header. I'll keep only the zero-side test in ReadJpegHeader. In DecodeJPEG I'll add the kMaxSide test after ReadJpegHeader succeeds and before jpeg_start_decompress, so the load still returns "Incorrect" before any pixel is allocated.

The TGA and BMP readers need the same split. Their CheckSides call moves out of CheckSizes and into Read, right after ReadLayout. The size checks still apply to peeking: a truncated or absurd header, like the 65535-square TGA, still gives no size. I also need to update the PeekByteSize comment.

Tests should move the too-high BMP, too-wide TGA and too-high JPEG cases out of the "refused header" list. For each one they should check that peeking succeeds with the claimed bytes and that Load fails. A data-set test should confirm that one picture of 8192 by 8192 gets the set refused on bytes.